The graph window's drawing area says nothing useful to a screen reader. A blind user who opens "Graph display" reaches a picture with no name and no description, so the axes, the dashed 0.30 line and the course of the ratio are lost to them. The area should be named "Graph" and described in words: what the axes show, and how many draws are plotted with the latest ratio. When there are more draws than the picture holds, the description should say that only the first 1000 are shown and give the ratio at that point. All of this text should be translatable.

Today Form2 builds Picture1 and the Close button and sets their tab order. drawGraph paints the axes, the captions, the dashed line and the light-blue polyline of ratioHistory each time the window becomes active. Picture1 gets no accessible name or description, so assistive technology gets nothing about the plot. Every part of the content exists only as pixels.

The name never changes, so I set it once in the constructor, next to the tab order. The description depends on Module1's trialCount and ratioHistory. Those only reach the picture when drawGraph runs, so I call a new private describeGraph at the end of drawGraph. The description then always matches what was just painted. I could subclass the accessible interface and build the text on request, but setAccessibleDescription is much simpler, and the words only need to change when the drawing does. The description has two parts: a fixed sentence about the axes and the 0.30 line, then a sentence about the current state.

There are three cases. With fewer than one trial, the text says nothing is plotted yet. Up to kLastVisibleTrial, it gives the count and the latest ratio. Beyond that, it says only the first 1000 of the total are plotted and gives the ratio at draw 1000, because that is the last point on the picture. I index ratioHistory with std::min(trials, kLastVisibleTrial), so the ratio I read is the one drawn, even for huge counts. When trials is zero the lookup reads entry 0, and its value is never used. I format the ratio with ratioText from texts.h so the number matches the one the program shows elsewhere, which means adding that include. The strings go through QT_TRANSLATE_NOOP in the "Form2" context, with translator comments on the placeholders. The header also needs the describeGraph declaration, and its class comment should say that screen readers get the picture in words.

The tests should check that the picture's accessible name is "Graph" and its role is Graphic. On first opening, the description should be the fixed sentence plus "No draws are plotted yet." In the large-count case, a run stopped at exactly 1000 draws should give the plain "Draws plotted" form. A larger run should give the "first 1000 of N" form, with the ratio taken from ratioHistory at 1000.